The per-port step helpers in the port state machine are on the hot path: every pass over every port runs several small lambdas through them. Today each call goes through a type-erased function wrapper, which adds overhead that serves no purpose. That overhead can mean allocation and indirect calls. The helpers should run their steps with no per-call wrapping cost. What they do must not change: a failed step reports its error lines once per visit, the port stops, and callers get back the same true/false or refusal result.

Right now onObject, refusal and guarded each take a const std::function reference. Every lambda a caller passes gets converted into a std::function, and those lambdas capture by reference. The conversion may heap-allocate, and it makes calls indirect. It happens on each pass over each port. refusal wraps a lambda for onObject, and onObject wraps one for guarded, so a single refusal call builds a nested chain of these wrappers.

I want to turn all three into templates that take the callable by forwarding reference and call it directly. Each step is then inlined at its call site. The catch block in guarded holds the trap logic: it formats the error line through platform::trappedErrorText, shows it and the "State Machine Error" line once, sets trapped, and calls work.stop. If guarded becomes a template, that body gets copied into every instantiation. So I'll move it into a private non-template trap() member and have the catch block just call it and return false. That keeps the cold path in one place. The other option is to keep std::function only at the outer entry point, but the nesting would still create wrappers inside, so templating all three is cleaner.

The behaviour has to stay identical. The error lines appear only on the first trapped step of a visit, because the trapped flag guards them. work.stop still gets trappedLine_ on every failure. refusal still returns nullopt both when the operation succeeds and when the step fails. Callers don't need to change, because lambdas deduce directly. A test should check that a throwing step shows the two lines once, that a second failure in the same visit stops the work again without showing them again, and that refusal returns the port's LastError only when the operation returns false.